When a folder copy cannot create a target folder, because a file already sits at that name or the parent folder accepts no new entries, the failure report lists the folder and then every file that would have gone inside it, one line each. A large source subtree buries the one real problem under a flood of repeated lines. The report should give one line for such a folder: the reason it could not be made (a file in the way, or the system's reason) and how many files below it were not copied. Files elsewhere should still be copied.

Today CopyFolderTree walks the source in pre-order. When it cannot make a target folder, it records that folder as a failure and keeps descending. Each file under the folder then fails on its own, so the failure list for a blocked "out/sub" holds both "out/sub" and "out/sub/x". That is what the present test TargetFolderBlockedByAFileIsRecorded checks: it collects the paths into a set and expects exactly those two. Someone reading the report afterwards gets one line that explains the problem and many more that only repeat it.

What I want is one Failure per folder that could not be made. Its reason joins the cause and a count of the files below it, at every depth. For a file occupying the folder's name, the cause is a fixed phrase meaning "a file is in the way". For anything else, it is the system's text for the error, as ErrorText gives it. I'll keep both phrases, and the connecting phrase before the number, in run_reason next to the existing reasons such as kFolderInTheWay, so the CLI report and the tests use the same strings. I want a count and not a list of names because the count is what tells the user how much is missing, and it is cheap to get while walking the subtree.

I could stop descending altogether once the folder fails. That would make the report short, but the walk's tally of handled files would then miss everything under the blocked folder, so progress and totals would no longer add up. So I'll still visit the subtree to count its files, adding each one to the handled count but not writing a failure line for it. The catch is a second blocked folder deeper down, such as "out/other/inner" when "out/other" itself was made. That gets its own line with its own count, and its files must not also be counted in an ancestor's total. An ancestor's count covers only files under a folder that failed as the first one on its path. Folders under a failed folder are never attempted, so their files belong to the outer count. For "out/sub", that count includes files in nested folders like "deeper" and "empty".

Files beside a blocked folder have to keep working as before: "out/top" and "out/other/v" are still copied, and the file sitting in the way keeps its contents. In the permission case, a file directly in a read-only "out" still fails on its own with the system's reason. Only the folder case is folded into one line. Windows has no POSIX mode bits, so the permission test is guarded like its neighbours and skips when permissions do not apply, for example when running as root. It restores the folder's mode so the temporary tree can be cleaned up.

The existing test changes to expect one failure at "out/sub" with the file-in-the-way reason and a count of 1. A new test builds a tree with nested, deeper and empty-marker folders plus a second blocked folder one level down. It checks the map of path to reason exactly: "out/sub" with 4 and "out/other/inner" with 1. This pins both the recursive count and the separate counting. The POSIX test makes "out" 0555 and expects "out/z" with EACCES text and "out/sub" with EACCES text and a count of 2. I'm using a map from path to reason because the order of lines is not the point of these tests.

I still need to check the CLI's report writer and the run summary. If anything there assumed one failure per file, it needs a look, since a single line can now stand for several files.